Saving or clearing a link can change bits that belong to another link. If a link gives up an input or a meter's event, the alarm bit is cleared even when another link, or load shedding, still holds that input or event. Only the trigger and linked bits are protected today. Map positions that the read-back saw following a paired trigger, but could not list as a link, also need protecting: no save or clearing should take or empty them. When a save is refused because of such a position, the message should name the link that keeps it.

When a link gives up an input, InputOptions asks TriggerBit for a verdict, but only if the mask touches InputTrigger. On Leave it strips just that bit, so the InputAlarm bit is still written. For meters the same gap shows twice. PlanMeterTrigger, for a link off event 1, writes EventAlarm whenever the opened link sat on index 1 with its alarm on, unless MeterEvent answered Refuse. PlanClearSide always adds EventAlarm for index 1 and only guards EventLinked by the verdict. So the alarm bit is treated as the link's own, but it really belongs to whoever holds the trigger or event.

For inputs I will widen the guarded bits to InputTrigger plus, only when `takes` is false, InputAlarm. A link that takes the input sets its alarm as part of its own settings, so only the give-up side defers. This also means a mask that holds nothing but the alarm bit now consults TriggerBit. On Refuse the whole options write is dropped, and on Leave both bits are stripped; if nothing is left, nothing is written. For meters, in both places, I will make the alarm bit depend on the event being free (a Write verdict), next to the linked bit. In PlanClearSide the linked bit still also needs DrivesAction. I prefer gating the whole mask on the verdict over adding a second ownership query for the alarm bit. Both bits belong to the same event, so one verdict fits both.

Kept map positions are mostly handled in the owner logic. There MayWrite, TakeRegister and GiveUpRegister treat a Kept owner as untouchable. On my side, TSaveRefusal::Note has to report it. A kept owner has Kind Link, so without a check it would be noted as OtherLink, and Other(link) could even be null when the keeper is the link being saved. I will test Kept first and record owner.Link in a new KeptBy field. OtherLink will only take non-kept link owners. I still need to add KeptBy to the struct and check that Describe words it.

Tests should cover these cases. First, giving up an input whose trigger another link holds leaves its alarm bit, while giving it up freely clears both bits. Second, a link moved off event 1 does not clear EventAlarm while another link or load shedding holds the event. Third, clearing an index-1 link under the same conditions writes nothing to "Options Ev1". Last, a save refused over a kept position names the keeper and not an "other link".